When records are appended to an Oracle destination, long text and binary values fail or end up in the wrong place. A value longer than an SQL literal may be is refused by the server (ORA-01704). Large VARCHAR2, NVARCHAR2, LONG and LONG RAW columns are treated by size rather than by their real type. Also, a row can be committed before its LOB content has been written. Each column should take its value according to its real type, long values should go through, and a row should be committed together with its LOBs or not at all.

Today the destination writer puts every in-row value into the INSERT text as a quoted literal. The statement wrapper can only define output columns and has no way to bind an input placeholder. The LOB insert builds its column list from the schema with is_lob_column, which goes by vartype and size, so a column is called a LOB when its size looks large, not when it really is one. Any literal past 4000 bytes of the database character set makes the server refuse the statement with ORA-01704. CJK text reaches that limit well before 4000 characters, since 2000 of them are already about 6000 bytes.

I want the statement wrapper to bind by position. Each value carries an OCI type (SQLT_CHR or SQLT_BIN for in-row columns, SQLT_LNG or SQLT_LBI for LONG and LONG RAW), a charset form, and the bytes, and the caller keeps them alive until execute. For SQLT_CHR and SQLT_BIN the bind reads the length from the value, and it sets OCI_ATTR_CHARSET_FORM when the form is SQLCS_NCHAR so that NVARCHAR2 gets UTF-16 through the national character set. For the counted types the length is a ub2. A cap of 4000 bytes for literals goes next to the name helpers, and values over that cap are bound rather than quoted.

Other code has to change with this:
- The table needs a storage classification taken from the column's real type, and the column class needs to expose its charset form.
- do_insert has to take the binds, and its commit has to become optional so that the row and its LOBs commit together.
- ora_lob_insert should receive its LOB columns rather than derive them itself.

The tests should cover VARCHAR2(3000), VARCHAR2(4000 CHAR), NVARCHAR2, LONG, CLOB, NCLOB, BLOB and LONG RAW values reading back exactly. They should also show that a failure in the locator select leaves no row and reports the injected error, while an earlier open update still stays.